Tests of the sync engine can cut a sync short before a given request, but they cannot see which requests it sends or what those requests contain. We need tests to observe every outgoing request (method, URL, body) so they can assert on the exact traffic a sync produces.

The class already has one test-only knob, setRequestLimitForTest, which stops a sync before request n (1-based) as if the process had been killed, and stores the limit in m_requestLimit. That is enough to test recovery after an interruption, but not to check what was actually sent. I want a matching test hook: a std::function taking the method and body as QByteArray and the URL as a QUrl, stored in a member next to m_requestLimit. It gets called for every request before it goes out. That means adding the QByteArray and QUrl includes to the header.

A callback fits better than collecting requests inside the class, because each test can record, filter or assert as it likes, and production pays only for an empty std::function check. In the implementation, probably in Run's send path, the hook has to fire at the same point the request limit is checked. The order matters here. I lean toward calling the hook only for requests that really get sent, so a request blocked by the limit isn't reported, but I still need to confirm this. The hook must also stay optional, so the code has to check that it is set before calling it. A test should set the hook, run a sync, and assert on the ordered list of methods, URLs and bodies. It should also check that combining the hook with a request limit reports exactly the requests before the cutoff.